A model file whose name is not valid text in the current locale (for example a name holding the byte 0xFF) cannot be opened reliably by dropping it on the main window, passing it on the command line, or handing it to a running editor. The editor should open such files under their exact on-disk bytes. The title should still show a readable name, with a replacement character where the name is not valid text.

Today MainWindow takes paths as QString. dropEvent turns the first URL into text with toLocalFile, and openModelFile hands documents_ the name (from QFileInfo::fileName) plus the QString path. The document commands only turn that back into bytes with QFile::encodeName later. A name whose bytes are not valid text does not survive the trip through QString, so the path that reaches readModel may not be the file on disk. I will make the byte path the currency instead. openModelFile and handleOpenRequest take a std::string. The drop handler converts the URL with a shared nativePathOfUrl helper and bails when it yields an empty path. Non-local URLs or an empty list then return without accepting. DocumentCommands::openModelFile drops the display name argument and derives it itself with fileNameForDisplay, which keeps the two from drifting apart.

The QFileInfo include in this file goes. The command-line path in runEditor should come from argv bytes too. The existing test that passes a QString needs nativePath. A new test should drop a percent-encoded URL of "bad\xff.rkm" and check that model().filePath equals the exact bytes and that the window title shows "bad\uFFFD.rkm".